The library model reaches straight into the file list and calendar widgets. It reads their type boxes, the selected day and the selected row, and it pushes rows into the list itself. That ties a model-layer class to two concrete controls, and both tests and the app have to hand it widget pointers. The model should only ask for what it needs: which types are shown, which day, and which row is selected. It should announce the rows it built and the marks it kept, and let the app wire the panels to it. Filtering behaviour must stay as it is.

Today LibraryModel holds QPointers to FileListView and CalendarView, set through setPanels. filteredPlaylist reads the three isShow…File flags from the list and calls GetSelectDay on the calendar. With no calendar it forces allFiles. fillFileList returns early without a list and otherwise calls buildFileList directly. refreshPlaylistKeepingCurrent reads getCurSel to remember the selected recording and then puts the play mark and selection back on the widget. The header therefore forward-declares both view classes, and the model depends on the controls layer for more than the FileListRow layout.

I want to replace the pointers with a single callback that returns a plain ListChoice struct: the three show flags, hasDay with year/month/day, and selectedRow. I also add two signals. fileListFilled carries the rows, and fileListMarksKept carries the play row and selected row, with -1 meaning the recording left and -2 meaning nothing was selected. A callback fits better than pushing values into the model, because the model asks fresh at each filtering, the same way it asks m_playRows. The signals keep the model from knowing who displays the rows. A default ListChoice shows every type with no day, so "no source" behaves the way "no panels" did: allFiles becomes m_bAllFile || !hasDay. I include FileListLayout.h in the header because the signal takes a vector of FileListRow. That means dropping the forward declaration.

The wiring moves into a connectLibraryPanels helper that AppDelegate and the two tests call in place of setPanels. It has to build the choice from the widgets and connect the signals back to buildFileList and the mark restore. The tests should keep pinning down that the calendar day and the ticked types choose the playlist, and that nothing stays selected while the list is replaced. The marks must still follow their recordings after a refresh.